Connecting to MySQL only works over plain TCP or through a custom I/O handler today. Asking for an encrypted connection, either through the SSL protocol or the SSL client flag, makes every connect fail with "The TLS transport is not supported yet". Choosing the named-pipe or Unix-socket protocol fails with "The local-socket transport is not supported yet". Both should work: the client should upgrade to TLS during the handshake, and it should be able to reach a server through its local socket. Until then, anyone who needs encryption or a local socket cannot use the library.

`TMySqlSession::Connect` builds the transport in `CreateTransport`, which ignores `unix_socket`. For `MYSQL_PROTOCOL_DEFAULT` and `MYSQL_PROTOCOL_TCP` it installs a `TKxVioTcp`. `MYSQL_PROTOCOL_SSL` gets a plain `TKxVioTcp` as well, labelled "via SSL". PIPE and SOCKET throw `CONN_UNKNOW_PROTOCOL`. Later, when the negotiated flags contain `client::SSL`, `StartTls` throws `SSL_CONNECTION_ERROR` before anything is sent. So TLS is negotiated but never carried out, and the transport chosen for SSL could not switch anyway.

I want `CreateTransport` to pick a transport that can actually switch to TLS. That means a `TKxVioTcpSSL`, built with the configured cipher, CA path, CA, cert and key. It should be used whenever the protocol is SSL, and also when SSL is requested through the flags, so the check is `(FclientFlag | clientflag) & client::SSL`. That is why `clientflag` becomes a parameter. The other option the code suggests is to always create the TLS-capable transport for TCP. I prefer to keep plain `TKxVioTcp` when nobody asked for TLS, so an ordinary connection does not carry the TLS setup. The pipe and socket protocols both go to a pipe transport that takes `unix_socket`, with `hostInfo` reading "via pipes" or "via UNIX socket".

Negotiation also has to know whether the transport can switch. I add `CanSwitchTls` to the request, filled by `TransportCanSwitchToTls`. It looks at the dynamic type of `net->vio()` and returns true for the TLS TCP transport and for `TKxVioHandler`, which already receives the key, cert and CA. A virtual capability on the base vio would be cleaner, but I would rather not widen that interface for two classes. `NegotiateClientFlags` must then actually use `CanSwitchTls`, probably by not requesting SSL when it is false. That needs a look, because the upgrade step treats any other transport as an assertion failure.

`StartTls` becomes `SendSslRequest`. It writes the SSL request, which is the fixed prefix with `CLIENT_SSL` set, in clear and sends it. It then flips the transport to TLS through `SetisSecure` or `SetIsSecure`, and the full handshake response follows under TLS with the next sequence number. Before any of that, it refuses to proceed if `net->UnreadBytes()` is nonzero. Bytes the server sent past its greeting would otherwise be read as if they had arrived through TLS, so the connect fails with `SSL_CONNECTION_ERROR`. `AppendSslRequest` needs to exist and build that prefix from the same params as the full response. I need to check that it and `Send` advance the sequence number correctly.

Edge cases include the following. SSL can be requested by flag on the DEFAULT or TCP protocol. The `FIOHandler` path must upgrade through the handler rather than a TCP class. The server might not advertise SSL, in which case negotiation decides and no request goes out. Extra buffered bytes after the greeting must cause a refusal. The header declarations and includes for the new transports also need updating.

Tests should drive a fake server that speaks TLS on its own socket. Exposing `Fd()` on the fake connection gives the test access to that socket. The tests should pin down that the SSL request arrives in clear with the expected prefix. After that, the TLS handshake should complete and the response should arrive encrypted with the following sequence number. A server that appends data to its greeting should make the connect fail with `SSL_CONNECTION_ERROR` before any TLS starts. A Unix-socket connect should succeed and report "via UNIX socket" in `hostInfo`.